Skin icons are not found when the icon file's name differs in case from what we look for, for example a skin made on Windows that ships "Skin.ICO". On case-sensitive filesystems such skins show no icon beside their description. The icon should load regardless of filename case.

The SkinIconBesideTheDescription test currently writes the blue skin's icon as exactly "skin.ico" and expects CSkinSettings::LoadSkinIcon to return it, while the broken skin gets a truncated "skin.ico". The loader probably builds the path with that exact lowercase name, so on a case-sensitive filesystem a skin whose icon is spelt "Skin.ICO" yields no icon. Windows hides this, which is how such skins get made. I want the lookup to match the icon filename case-insensitively within the skin directory instead of trying a fixed list of spellings, since any mix of case can occur.

In the test I save the blue icon as "Skin.ICO" and keep the rest of the test as it is. The broken skin stays "skin.ico", so the lowercase name is still covered and a bad file must still fail gracefully. The test should pin down that the mixed-case icon is found and decodes to the same pixels. If a directory ever holds two spellings, the loader should pick one predictably. That part of the loader still needs a look.